The EngineSide constructor sets up the AVC and DV playback engines with two nearly identical blocks. Each block allocates the engine, logs if memory runs out, and then wires the engine to the delegate, the GUI-thread poster and the stream width and height addresses. The duplication makes it easy for the two engines to drift apart whenever the wiring changes. I want each engine built and connected in one place, with the same behaviour as now. That means the same log wording on allocation failure, and the AVC engine still taking its image rect from the stream.

Right now the constructor does the same sequence twice. It resets avc_ or dv_ inside a try that catches std::bad_alloc and logs "Cannot create the AVC engine" or "Cannot create the DV engine". Then, if the pointer is non-null, it calls setAppDelg(this), setMainThreadPoster(&poster_), setPImageWidthFromStream and setPImageHeightFromStream. The only real difference is that AVC also gets setHandleOfImageRectFromStream(). Both engine types expose the same setter names, so the copy is purely textual.

I'll add a private member template, makeEngine, templated on the engine type. It takes the unique_ptr slot by reference and a kind string for the log message. It allocates, logs "Cannot create the %s engine" and returns nullptr on bad_alloc, otherwise wires the engine and returns the raw pointer. The constructor then calls it for DV and ignores the result. For AVC it uses the returned pointer to make the extra setHandleOfImageRectFromStream call only when creation succeeded.

A common base class or virtual interface might look tidier, but it would mean touching the engine classes. The template works on the shared method names alone, and keeping it as a member gives it access to poster_ and app_. The template has to be declared in the header's private section. Because it is defined in this file and only used by the constructor here, no explicit instantiation is needed.

The edge case to keep is allocation failure. The slot must stay empty, the failure must be logged with the right kind, and no setter may run on a null pointer. The early return handles that. A test should check that both engines get the delegate, poster and stream-size pointers, and that only AVC gets the image-rect handling.